The plotting code is formatted unevenly. Some lines run past the column limit. Trailing comments on member declarations drift out of alignment with their neighbours. Include order in places is not alphabetical, and a closing namespace brace carries no label. Every later change then produces stray whitespace churn in review. I want these sources brought into line with the project's configured formatter style, with no change in behaviour, so that diffs stay about substance.

In this header the forward-declaration block for kvo::model closes with a bare brace. The other namespaces close with a "// namespace" comment, so this one reads as inconsistent. In the private member block of the RSSI measurement widget, the trailing comments follow no single rule. Some were hand-padded to a far column and some sit one space after the declaration. Examples are m_plotTimer, m_samples and m_series against m_leftMax and m_runClock. The formatter would realign them into consecutive groups, and any edit nearby would shuffle them anyway.

The fix is to run the formatter over the affected files rather than hand-pad comments to a column I pick. Hand alignment is exactly what drifted. Accepting the tool's grouping, where the first three declarations form one aligned run, m_samples through m_xAxis another, and m_series with m_stateCurve a third, means the next run is a no-op. The same pass probably wraps over-long calls in the widget sources and the tests, moves binary operators to the line end, sorts QValueAxis after QTest, and aligns the chart-item comments elsewhere. I would check that it runs with the project's checked-in configuration so the results agree everywhere.

Nothing semantic may move. Declarations, initialisers such as m_readings{} and m_series{}, and member order must stay exactly as they are, because layout and construction order depend on them. Only whitespace and comments change. The existing test suite, including the plot helper tests, should build and pass unchanged. A formatter dry-run check reporting no differences is the real pin that this stays settled.